The descriptor code keeps its per-platform single-shot read and write helpers in a nested namespace called `system`. That name is easy to confuse with, and may clash with, the C library's `system()`. The helpers need a name that cannot be mixed up with it, on both POSIX and Windows, with no change in behaviour.

Today `readAt` loops over `system::readOnce` until it has the full size, gets 0 at end of file, or gets -1. `writeAt` loops over `system::writeOnce` and sets `errno = EIO` when a write returns 0. The POSIX versions wrap `pread`/`pwrite` in `retried`. The Windows versions build an `OVERLAPPED` from the offset and cap each call at 1 << 30 bytes. Inside `tarvola::descriptor`, qualified lookup of `system::` probably resolves fine. But the name reads like `::system`, and it is fragile with headers or using-directives that bring `std::system` into scope.

I could fully qualify the calls as `descriptor::system::`. That still leaves the confusing name in place, so I prefer a short neutral namespace name. It has to change in step at the declaration (probably a shared header), in both platform files, and at both call sites here. I should also grep for any other callers. The behaviour stays identical, so the existing read/write tests should pass unchanged, and the build needs checking on both POSIX and Windows.